The library burst benchmark makes the library look slower than it is. For every request it does its own bookkeeping: it stores the send time in a hash keyed by the request identifier string and then looks it up by string when the reply arrives. The raw side of the benchmark keeps a much cheaper record. The two figures should be comparable, so the library side's own tracking needs to cost about as little as the raw side's.

Today `BurstSink` keeps `sentAt` as a `QHash<QString, qint64>`. In `libraryBurst`, each send converts `r.requestId` to a string and inserts it. Each `ZEBReplyPrivate` callback then does `sentAt.value(RequestID)`, which hashes the string and compares it. All of that runs inside the timed path, so the library's latency figures include the benchmark's own hashing. Identifiers have a fixed form: three letters, then a number. The library is probably moving its pending table to that numeric key as well. Within one client the number grows by one per request, so a burst's identifiers are consecutive.

I'll replace the hash with a `std::vector<qint64>` indexed by the identifier's number minus the first one sent. I capture `firstNumber` on iteration zero and `push_back` each send time. Parsing the number is a `QStringView` slice past the prefix plus `toULongLong`, with no allocation. A `QHash<quint64, …>` would still hash, and the vector is as cheap as the raw side's record. Edge cases: a reply whose number falls outside the range, or that fails to parse, still counts toward `received` but records no latency. Since the index is unsigned, numbers below `firstNumber` wrap to large values and fail the `< size()` check. The plan depends on numbering staying contiguous within one client during a burst, and that still needs confirming. A test should check that every reply in a burst yields exactly one latency sample, and that an unknown identifier is skipped rather than indexing out of range.